When a player's git configuration uses a credential helper, the git that the launcher starts cannot reach it. The keyring on the session bus and the cache's socket folder are not found, so authentication prompts or fails. Git run by the launcher should use the player's usual credential helper.

The allowlist kPlayerVariables decides which of the player's environment variables pass to a git run by the launcher. Everything else is dropped, git's own GIT_* among them, so that nothing in the launcher's environment lifts a guard of git_command. The list has HOME, PATH, XDG_CONFIG_HOME, SSH_AUTH_SOCK, the proxies, the certificates and the locale. It has nothing a credential helper needs to find its backend. A keyring-based helper talks over the session bus, so it needs DBUS_SESSION_BUS_ADDRESS. The cache helper keeps its socket under XDG_CACHE_HOME, or under XDG_RUNTIME_DIR, so it needs those two. Without them, helpers the player configured themselves quietly fail.

I will add those three names to the list rather than pass the whole environment through, because letting everything through would undo the guards. None of the three names a program for git to run, so the allowlist still cannot make git run something new. I will note that in the comment above the list. A test should check that these three variables reach git's environment while a GIT_* variable is still left out.